The driver test sources no longer match the project's formatter settings. Includes are out of alphabetical order: `<limits>` sits before `<deque>`. Many long calls and initialisers are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these test files, and their sibling test files, reformatted to the configured style, with no change to what any test checks, sends or is named.

Right now this driver test file's layout drifts from the formatter configuration. The `<limits>` include is wedged between `<cmath>` and `<deque>` instead of sitting in sorted order after `<functional>`. Several `INSTANTIATE_TEST_SUITE_P` calls use a hanging four-space style where the formatter wants arguments aligned after the opening parenthesis. Some `EXPECT_EQ` calls are split at different points than the formatter would choose, and a few lines run past the column limit. Examples of the last are the `for (Move move : {...})` loop over `move_to_async`, `move_rel_async`, `move_to` and `move_rel`, and the `read_state(...).error()` expectation.

The cause is probably just edits made by hand or in an editor that doesn't run the project's formatter on save. No logic is wrong, so the fix is to run the formatter over the file and accept its output. I'm not going to fix individual lines by eye or loosen the style file to match the current layout. Tuning the configuration would make the code fit this one file, and every other file would drift. Hand-fixing would just reintroduce the same inconsistency next time. The formatter's output is the reference.

The formatter does make some uglier choices, and I'll accept them rather than fight them with `// clang-format off`. The `RefusedStep` initialisers for the second-step Cartesian cases get exploded one field per line because the trailing vector doesn't fit. The `NonFinite` "CartesianPath" entry collapses its lambda onto a single line. In the sibling files, the `COMMAND` macro's backslashes lose their column alignment and become single trailing spaces. That is the configured escaped-newline style, so it stays. A `// an empty last field` comment in the parsing test moves along with its initialiser.

The edge cases I care about are the ones where whitespace could change meaning. Raw string literals such as `R"x(NetworkError("Connection refused (os error 111)"))x"` and the `R"(UnprocessableInstructionError(...))"` expectation must be moved as whole tokens, never split. Adjacent string-literal concatenations, like the `mode_type` string in the reply-decoding test, must keep both pieces in order. A formatter doesn't alter literal contents, but I'll still read over the wire strings in the `Requests{...}` lists to confirm they are unchanged: "ReadCurFSM,0,;", "MoveRelL,0,0,1,1.5,0,;", "GrpStop,0,;" and the rest. The same goes for the names passed to `INSTANTIATE_TEST_SUITE_P`, since the name generators turn `info.param.name` and `info.param.label` into test IDs.

This shouldn't stop at one file. The request-parsing tests, the command registry tests and the connection-failure tests have the same drift, so I'll format them in the same pass. That way the whole test tree is clean at once and nobody hits surprise reformatting later. Whether non-test sources also need this still needs a look. I'll only touch what the formatter actually flags.

For verification, nothing behavioural should move. The suites should build and produce the same set of parameterised test names, for example `Driver/OneCommand.*/set_speed`, `Ways/ConnectFailure.*/Refused` and `Frames/RequestParsing`. Their expectations should be unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the thing to pin down, ideally as a format check in the build so the drift doesn't come back.